Hex formatting of bytes is written more than once. The logging header declares its own spaced hexBytes, and the simulator wire code has separate toHex and fromHex. Gather byte-to-hex formatting and parsing in one shared base place, so every user formats and parses hex the same way and the logging header stops carrying an unrelated helper.

Today the log header declares hexBytes, which gives bytes as "10 04 E0 00 00", and the log source implements it with its own digit table. The sim wire code has its own toHex, uppercase with no separators, and fromHex, which rejects odd length and non-hex characters using base::hexDigitValue. So there are two copies of the digit table and the parsing sits in sim. I am moving all of these into a base Hex header. The log header includes it, so callers that reach hexBytes through the log header keep compiling, and it no longer needs <span>. The sim wire header pulls base::toHex and base::fromHex in with using-declarations, so sim callers keep their unqualified names.

Any other includes of HexDigit.h still need a look. Tests should pin the exact output: hexBytes on an empty span gives an empty string, spaced uppercase pairs with no trailing space. They should also check that toHex round-trips through fromHex, that mixed-case input is accepted, and that an odd length or a bad digit gives nullopt.